The linked list's node pool gives no way to do a multi-node update without risking an allocation failure partway through. A caller that needs several nodes for one logical change can run out midway and leave the list half modified. Handing a node back can also end up allocating, because the record of blocks with free room may need to grow at that moment. Callers should be able to secure enough nodes before such an update starts, and returning a node should never allocate.

The pool keeps nodes in fixed-size blocks. Each block has a stack of free slot numbers, and m_blocksWithRoom lists the blocks that still have a free slot. take() pops a slot from the last block with room and drops that block from the list once its count reaches zero. give() pushes the slot back and appends the block to m_blocksWithRoom when the block's count goes from zero to one. addBlock() reserves m_blocksWithRoom.size() + 1 entries. That covers only how many blocks have room right now, not how many blocks exist. So when several full blocks each get a node back, give() can grow the vector and allocate in a path that ought to be allocation-free.

I'll make addBlock() reserve b + 1 entries, one for every block, so m_blocksWithRoom always has capacity for all blocks and give() never grows it. For pre-securing nodes I'll keep a running m_freeNodes total. take() decrements it, give() increments it, and addBlock() adds kBlockNodes. A reserve(count) method then calls addBlock() until at least count nodes are free. I could instead sum m_freeCounts on each call, but that costs a pass over the blocks every time, while the running counter costs one integer.

Edge cases: a count that is already covered, or is zero or negative, adds nothing. If addBlock() throws partway through reserve, the blocks already added stay valid and counted, so the pool remains consistent. Tests should check that after reserving n, n takes add no blocks. They should also check that returning nodes to a pool whose blocks are all full leaves m_blocksWithRoom's capacity unchanged, and that m_freeNodes always equals the sum of m_freeCounts across mixed takes and gives. Callers doing multi-node updates probably need a look so they reserve before they start.